On Linux a path is just bytes, but a file name that is not valid UTF-8 is turned into U+FFFD when it becomes an exFAT name. That loses data: two different names can end up identical, and the name read back no longer matches the file on disk. The decoder also accepts overlong UTF-8 forms, so one name can be spelled two ways. Path-to-name and name-to-path conversion should be lossless for any byte sequence, and overlong forms should count as invalid. The general UTF-16/UTF-8 helpers should keep replacing bad input.

Today `Utf8ToUtf16` decodes each lead byte with its continuation bytes. When the sequence is not valid, is a surrogate, or goes past 0x10FFFF, it pushes `kReplacement` and moves forward one byte. `Utf16ToUtf8` also turns every unpaired high or low surrogate into `kReplacement`. Both are right for display text, but not for host paths. Any stray byte collapses into the same character, so the conversion cannot be reversed. There is also no minimum-value check, so an overlong two-byte form decodes to the same code point as its one-byte spelling. That gives a second spelling of the same path.

I want the encode and decode loops to stay as they are and change only what happens to a bad unit. So I am turning both into templates that take a callback, `EncodeUtf8` with an `onLone` callback and `DecodeUtf8` with an `onInvalid` callback. The existing functions then pass a callback that writes the replacement character, and a pair of path functions pass an escaping callback. The escape maps a bad byte to a lone low surrogate, 0xDC00 plus the byte, the same trick as Python's surrogateescape. The other choice is a second copy of each loop, and the two copies would drift apart. The overlong check goes in the shared decoder, so the plain `Utf8ToUtf16` starts rejecting overlong forms too. That is deliberate.

The round trip depends on a few facts. A byte below 0x80 always starts a valid sequence, so only 0x80 through 0xFF can ever be escaped. The reverse direction therefore turns only units from 0xDC80 to 0xDCFF back into raw bytes, and any other lone surrogate still becomes the replacement character. The decoder never emits a high surrogate without its low partner, so an escaped unit can never pair up with a high surrogate before it. Rejecting overlong forms matters here as well: bytes like C0 80 are now escaped one by one and come back exactly as they went in. One case I cannot fix here is a name already on the volume that holds a real lone surrogate in the escaped range. It would map to a byte, so it probably collides with an escaped path.

Other code has to follow. The header needs the two new declarations, and the callers that convert host paths into entry names, and back, still need a look so they use the path functions rather than the replacement ones. The JSON output should carry such bytes in the same \udcXX form, so they survive into JSON that stays valid. The JSON escaper applies the same validity rules, including the overlong check.

Tests should pin down several things. Arbitrary byte strings, including stray continuation bytes, truncated sequences, overlong forms and encoded surrogates, must survive a round trip from path to name and back. `Utf8ToUtf16` must now give replacement characters for an overlong form. A lone surrogate outside 0xDC80–0xDCFF must still become U+FFFD. Valid supplementary characters must still pass through unchanged.